Today a page's call to the updater's check command gets "service updater.check not found", as if no updater existed. The updater should be wired into the application, so a page's updater call reaches a real handler and gets a meaningful answer. A build with no signing key should say so plainly.

The probe test in the WindowShell fixture loads a page under the policy and records how each bridge call comes back. For updaterCheck it currently expects "service updater.check not found", because no updater service is registered with the application. Once the application registers its updater handlers, that call will reach them. The shell test build probably has no updater signing key, so the handler should refuse with a clear reason, "the updater is not available: this build has no signing key", rather than fall through to the not-found path. I would rather have the service present and refusing than leave it unregistered in keyless builds. That way the page sees one stable set of services, and the message says why the call fails.

Only this expectation changes. The version, process exit, dialog, unknown command, bad message and echo expectations stay as they are. The test should pin the exact refusal text, and a short comment there should note that the refusal comes from the missing key. The full update path, with a key of its own, is covered separately by the new self-update test against a loopback feed.